Several GUI test files each carry their own private helper for seeding the server's `cb_user.gbd` with section and user rows. The copies have already drifted. One leaves the password unset, one hashes "pw" for every user, and one also sets the admin flag. Fixtures that should describe the same org chart end up subtly different, and a schema change means editing every copy. I want all these tests to seed chart rows the same way through one shared test-support helper, with this file's existing sample company tree left unchanged.

In this file, an anonymous-namespace `AddRecord` opens `cb_user.gbd` through `HeldTable` and appends one row. It sets `SectionPath`, `UserID` and `UserName` on every row, so section rows get empty strings for the user columns. It never sets a password or admin flag, then posts and saves. `Open` calls it seven times to build the company, two departments and four users, then sets the login ID to "taro" directly on the folders object. The other test files hold near-copies of this helper: one writes `HashPassword("pw")` for users, and another also takes an `admin` flag.

I'll delete the local helper, include the shared chart-records header, and point every call at `test::AddChartRecord` with the same arguments. The shared version has to cover the richest variant: path, optional id and name, and an optional admin flag defaulting to false. It probably writes the user fields and a "pw" password only when an id is given. That differs in two ways from this file's helper, which left section rows with empty user fields and gave users no password. Empty versus unset user columns on section rows should read the same, but I still need to check how `FieldByName` handles never-set fields. This file skips login prompts, so a stored password probably doesn't matter here. The other test files need the same switch, and the support file must be added to the test build.

No new test is needed for the move itself. The existing cases in this file should pass unchanged, which shows the tree reads back as before. It is worth checking that login-driven tests elsewhere still authenticate with "pw".